Every shell test that needs a live editor window repeats the same setup by hand: a scratch directory, a clipboard, a temp directory, the shell state, a main frame sized 800×600 and shown, tab width 8, the default font, and a file opened maximised and focused. Upcoming frame-level tests (menus, check marks, recent files, closing down) need this too. The editor view and drag tests should share one setup so that all of them build the editor the same way.

Today `EditorViewTest` derives straight from `::testing::Test` and owns everything as members. It has a `ScratchDir`, a `MemoryClipboard`, a `TempDir` over the scratch path, a `ShellState` built around a `SharedState`, and a `MainFrame` held by value. Its `SetUp` sets the tab width and font, resizes and shows the frame, opens the file with `openInWindow(path, Qt::WindowMaximized)`, and pumps events before and after `setFocus`. `DragTest` copies the same block, except that it uses a `QtClipboard`. The frame-command tests I want to write need exactly this, plus access to `shell`, `scratch`, `clipboard` and `frame`. So I'm moving it into a shared `test::FrameTest` in a `shell_fixture.h` header, with an `open(path)` helper that opens the file maximised, focuses it and returns the view. I'm not adding a third copy.

The shared fixture holds the frame behind a pointer, probably so that closing-down tests can tear it down or rebuild it. That means uses like the window-title check in `TypingReachesTheStore` change from `frame.` to `frame->`. Both derived fixtures must call `FrameTest::SetUp()` first, because the shared setup has to run before `open(path)` can use the frame. Their own `scratch` and clipboard members go away. Whether the drag tests still get a Qt clipboard from the shared fixture needs a look. The existing tests should pass unchanged: the typing text and title still match, and the drawing measurements are still taken under the same font and tab width.